The DDO task-list engine has several behaviours that need to be guaranteed and kept, and some may not hold today. If something fails partway through generating the list, the previous list and the locks must stay exactly as they were, and the run must report failure, not success. Set-up times must be read as hours when deciding transfer batches. A process whose lock column is null must still be lockable. Queue order must follow each distribution method, and an item is only a candidate once its minimum start date has passed. Each of these should be fixed where needed and covered so it cannot regress.

Before touching the engine I want these rules pinned in the test suite. Some of them are probably broken now, and the others are easy to break. I start with failure handling. The candidate loop inserts rows into a temporary table and then merges them into TLISTA_TAREFA. If that table disappears, which is what a session sees after it reconnects from a lost link, or if it refuses every row, then every later insert fails the same way. The risk is that the merge still runs and leaves the machines with empty queues, and that the log still says "operação(ões) processada(s) com êxito!". What I want is for generation to stop before the merge and for Executar to throw with the cause in the message: "(tabela temporária indisponível)" in the first case and "(5 inclusões seguidas falharam)" in the second.

To test this I have to inject the fault at the right moment, after the first candidate row is read. The log callback of TCalculoDdo can do that. When the line starting with "\t\tProcessando 1/" arrives, it runs the fault SQL. One fault drops the table through sql::ExcluirTabelaTemporaria, so the test needs the engine's SQL header. The other creates a temp trigger that raises on insert. After each case I compare the full list (code, operation, machine, sequence) with a snapshot taken earlier, and I check that TLISTA_TAREFA_TRAVA still holds its one row and that no success line was logged. A final normal run has to rebuild the list, with machine 1 back at "P1:1 Q1:2".

Transfer batches come next. Set-ups are stored as day fractions. The old test gave both operations a 1 h set-up, which is too weak to catch a set-up subtracted without converting it to hours. I give A a 3 h set-up, so NA = 7, and B a 2 h set-up, so NC = total − 2. Read wrongly, A's set-up gives NA = 9.875 and the fourth case would wait, and B's gives NC = total − 0.083 and the third would be queued. I also add a case with total 9.5 (NC = 7.5 > 7). That moves the one-piece case from order 14 to order 15, so its waiting-text check and its problem-flag check move to B15 and order 15.

For locking, a process that has never been locked or unlocked has a null TRAVAR_MAQUINA. Nulling P1's column in the existing test makes sure the engine's lock still reaches it, and not only a 0. Separately, an operation already in progress on its locked machine should wait with the machine's name, "Aguardando início de produção (Máquina: TORNO 1).". An unlocked operation in progress keeps the service-type text.

Queue order needs a fixture whose keys give a different order under each method. I use five orders on machine 7. Three have no priority, which counts as 0 and comes first; one has priority 2 and one has priority 5. Their minimum starts, planned starts, critical ratios and billing ratios are set so that methods 1, 2 and 3 each produce a distinct queue. Methods 0, 4 and 99 all fall back to billing ratio. With DDO_ATIVO = 0 the planned query applies instead: planned machine, then planned start, then priority with none first.

Last, the full query should take an item only when its minimum start date exists, is a real calculated date, and has passed. Four items cover that: one passed, one later today, one zero, and one at 500, which falls in 1901. Only the first should be queued, with exactly one success line.